The Viewer class does too much. Besides opening documents and running page-view requests, it creates and destroys every host control, tracks the bookmark pane and full-screen state, owns the splash and work timers, holds the UI language, and declares a long list of message, timer and busy constants in its header. That makes it hard to read, test or change one concern without touching the others. The goal is a viewer that delegates these jobs to focused pieces and behaves exactly as it does now at start, during layout, when idle and on teardown.

The viewer now mixes several unrelated jobs. The constructor decodes the option word into flags. It also reads the keep-toolbar setting, the language and the memory budget from the host and sets the display class from the screen DPI. CreateControls builds the container, the tree, the optional button bar, the page view and the optional toolbar, throwing kOverflow through Required when the host returns null. DestroyHostControls tears the controls down in reverse order. OnStartTimer destroys the start timer on the main stack and then opens the initial document. The destructor destroys both timers by hand so that none can call into a dead viewer. SetFullScreen and IsEffectiveFullScreen deal with the bookmark pane and the container.

I plan to split this along those lines. A chrome object, ViewerChrome, will own the controls, the pane flags, the outline flag and the full-screen logic. A pump object, WorkPump, will own the start and work timers, the busy soft keys and the guarded menu-bar creation. A messages object will hold the language and the caption. The viewer keeps documents, the menu tree, search and the long operation. All members get a trailing underscore so the moved state is easy to tell apart from what remains. I choose real owned objects over just grouping methods inside Viewer, because the destructor's timer cleanup and the scheduler hook are what make teardown fragile, and each owner should clean up its own resources. The constants in the header move next to their new owners: message boxes, the page-number box and the pump.

Several behaviours have to survive the move. The scheduler hook in the context now points at the pump, so the destructor clears it only when it equals &pump_. Timer destruction leaves the viewer's destructor, so I need to check that the pump's destructor destroys both timers. I also need to check the member declaration order so the pump and chrome are torn down safely relative to CloseDocuments and the long-operation cleanup. StartTimerFired now only calls ChooseAndOpenDocument with initialPath_. That means the pump must drop and destroy its start timer before it calls back, otherwise IsIdle, which now asks pump_.StartTimer() and pump_.WorkTimer(), would stay false. Keep-toolbar, display class and the toolbar option probably move into the chrome constructor, which receives the same context, host and option word; that still needs a look.

LayoutToWorkArea becomes a call to chrome_.MoveToWorkArea. It should return true with the current size when the container already fills the work area, in which case the viewer calls Relayout directly. Otherwise it moves the container and lets the size message do the layout, which matches the old branch. ShowBookmarks elsewhere moves to chrome_.SetPane and ShowPane, and it is given the bookmark pair and root menus because the menu stays with the viewer.

Callers in the other viewer sources need the same renames: search_, pump_.RestoreMainSoftKeys, pump_.BusySoftKeysShown, host_, optionQuickZoom_ and so on. SetLanguage must still rebuild the menu and recreate the bar through the guarded path, now pump_.CreateMenuBar. Start still fails with kOverflow for an overlong path before it shows the splash.

Tests should cover these cases. The viewer is not idle while the start timer is armed and becomes idle after it fires with no pending requests. Destroying the viewer clears the context's viewer hook and leaves no live timers. A host that fails to create a control makes Start throw. Controls are destroyed in the old reverse order. A language change rebuilds the menu bar. Layout calls Relayout when the container already matches the work area and does not call it otherwise.